The network client's frame tests check connecting, closing and slot reuse, but none checks the exact bytes of the core messages a game server sends: plain message bundles, LZO-compressed bundles and named server calls with typed arguments. If the scripted test peer encodes any of these differently from what the client and its compressor expect, nothing catches it. I want a test that has the peer send one of each and compares the frames the client receives byte for byte. For the compressed bundle, the test should also unpack it with the client's own compressor.

The frame tests in this file drive the client through a GamePeer built from a JSON script of steps, then read frames with Receive or the ReceiveHex helper. What I want to pin down now is the content of the core messages: a bundle with a compressed flag and a list of messages, and a call with a name and arguments. If the peer's encoding is wrong, every higher-level test built on it is suspect. So the new test sends three frames in a single step and checks each one.

The plain bundle should arrive as a two-byte header of zeros followed by length-prefixed messages. Lengths are two bytes, low byte first. A ping_reply carries a one-byte tag and a 32-bit little-endian value, and a body is its raw bytes. I expect the whole frame hex to match exactly. The compressed bundle cannot be compared as raw hex, because the LZO output is not something I want to hard-code. Instead I check that the first byte is zero and the second is the non-zero compressed flag. Then I decompress the rest with an SMLZOCompressor from base/compressor.h, which needs a new include. Decompress should return 1 and yield the same message layout. A repetitive sixteen-byte body means the compressor actually has something to compress. I take the compressor with new and give it back through Release, probably as its reference-counted style requires, and I unpack into a fixed 8192-byte buffer, which is plenty here.

The call frame checks the name encoding and one argument of each kind: an unsigned integer, a string, a null, and a nested table holding an int and a float of 0.5. Each argument has a one-byte type tag and the table ends with a terminator. Getting this exact hex right probably means I have to look at how the peer serialises strings and tables before I commit the expected bytes. A failure should point at the frame that is wrong, so each frame gets its own assertion.